When two directory loads overlap and finish out of order, the older answer wins. For example, a slow failure arriving after a newer success shows an error, or replaces a fresh directory with a stale one. Only the newest load's outcome should count. Views also need a way to trigger a reload themselves.

Today `DirectoryStore::load()` records the scope generation, bumps `m_inFlight`, awaits the request, and then lowers the loading flag. It then drops the answer only if the scope generation changed. Two loads in the same generation both apply their outcome in the order they finish. So an older, slower request that fails can set `error` after a newer one succeeded. An older success could also replace a newer directory. I'll number each load with a counter `m_lastRequest` and keep the number in the coroutine. After the generation check, any answer whose number is no longer the latest is ignored. That covers the signed-out path, errors and directory updates alike. `m_inFlight` must still be decremented before the check, so `loading` clears when the last request finishes, whichever it is.

QML can't await a coroutine task, so I'll add a `Q_INVOKABLE` `reload()` that starts `load()` and leaves the outcome to the properties. The test starts a slow failing load (a 500 delayed 400ms) and then a second load. It waits for both, and checks that the directory is held, the error is unset, and loading is false.